The game's shared vocabulary, meaning the game object, the window port interface, message-box buttons, icons and answers, texts, image references, menu check items, game facts, the clock and the game outcome, is spread across the control and rules namespaces. Anything that only draws or answers for the game, such as the main window or the test recorder, has to reach into those namespaces to name plain data types. I want these types gathered under one namespace of their own, and every implementer of the window port moved onto it. The recorder's behaviour and log output must not change.

The recorder implements the window port for tests. Today it derives from control::WindowPort. Its overrides take control::ImageRef, control::SurfaceText, control::TextStyle, control::GameFacts, control::MenuCheck and control::Message. It returns control::Answer from messageBox. Its gameOver takes rules::Outcome. The lookup tables at the top are sized and indexed by control::kMenuCheckCount, control::Image and control::MenuCheck. None of these are behaviour. They are the data the game and its window exchange, and they sit under control, next to the event handlers, or under rules.

The declarations are moving into a state namespace. This file and its header have to follow, or the overrides no longer match the base class and nothing compiles. The main window's port, BoxRequest, WindowServices and the clock pointer in clockTicked need the same treatment. The handlers themselves keep their home. control::File1_Click, control::Form_MouseDown, control::時間切れ and the 棋譜_移動 and ここから対局 calls stay in control. Only the types they act on are renamed, such as the state::Game& parameter in the lambdas. That split is the point of the work. After it, a port implementer names state types and calls control functions.

I could leave aliases in control and rules that point at the new types. Nothing would need editing here. But then every type has two names, and the old coupling looks as if it still exists. Grepping for who depends on control would also stop telling the truth. A clean rename of the spellings is mechanical and keeps one name per type, so I prefer it. Signatures should change only in their qualifiers. Re-wrapping the messageBox line is purely layout.

A few things rely on the enums keeping their shape, and I should confirm they do in the new home. kMenuCheckNames holds ten names in a fixed order, LEVEL1 through LEVEL8 with SIDOU and BGM between. The array is sized by the menu-check count constant, so the new state::kMenuCheckCount must still equal that count and the enumerators must keep that order. imageName indexes a 24-entry table with at(), so state::Image must have the same 24 values in the same order. gameOver casts the outcome to int and indexes "continues", "upper", "lower", "draw". If state::Outcome reordered its values, the facts log would quietly lie. I need to check that the enum was moved as-is.

Nothing else in the recorder should change. The log lines are identical: "msg" with the Japanese text via words::日本語 and the title via words::原文, then "|yesno" and "|!" suffixes. The scripted answers queue is consumed oldest first, and the default answer is still Yes for YesNo and Ok otherwise. The words helpers must accept state::Message and state::Text, which probably means their overloads moved along with the types. That still needs a look.

For tests, the existing suites that compare recorder logs and facts should pass untouched, since no string changes. The override keywords already make a signature mismatch a compile error. Checks worth keeping or adding would cover a messageBox with YesNo and an exclamation icon, which should log the full line and default to Yes. A game that ends for each side should record "over upper" and "over lower". Toggling each menu item should log its expected name. Those would catch any reordering slipped into the moved enums.